A multi-volume backup keeps every finished volume open until the whole archive is committed, so an archive with more volumes than the process may have open files fails partway through. Backups into many small volumes should succeed no matter the open-file limit. Until the archive is complete, an earlier archive with the same name should still stay whole, and no stray files should be left behind.

Right now VolumeOutput writes each volume to a hidden file. When a volume fills, close() only syncs it, and the file stays open until commit() puts all the volumes in place, the first volume last. That keeps an older archive of the same name intact until the end. The cost is one open descriptor per volume for the whole run, so with small volumes the count passes RLIMIT_NOFILE and the backup fails. I want to keep the deferred commit but stop holding descriptors. When a volume is full, close() will call park() instead of sync(). Park syncs the file, closes it and leaves it under its hidden name, and commit() then only renames the parked names into place. The class comment needs updating too. If a backup is killed after a volume is parked, the hidden file is left behind, but nothing ever shows up under the archive's name.

For the test I set MaxSize to kVolumeMargin + 5 so each volume holds one block. I write 80 blocks and lower the soft file limit to 48 during Backup, then restore the old limit before checking the result. I check for 80 disks. The directory should hold exactly 81 entries, since the first volume holds only the header, and no hidden file should remain. A restore has to reproduce the data exactly.